Each search node spends too long on its hash-table probes. It computes the slot with a division, then stalls until memory delivers the entries of both transposition tables and the quiescence table. Nodes should run faster, and every probe must still find exactly the slot and entry it finds today.

Today tableKey takes hashA % hashSlots and fixes up a negative result, so every node pays for a division. The probes that follow then read cold memory in HashTableA, HashTableB and QsTable. hashSlots is becoming a SlotCount whose slotOf gives the same remainder from multiplications, and I will give QsEntry 32-byte alignment so that it fits in one line. With those in place, the lines a probe will read can be requested before the node needs them. I will put a small helper beside tableKey that uses the same slotOf, so it touches exactly the slots the probes will read. A 24-byte HashEntry can straddle two lines, so I prefetch its first and last byte in both A and B. The aligned QsEntry needs only one prefetch.

According to the comment I am writing, GCC 12 treats a prefetch-only function as having no effects and drops the call. So the helper must be always_inline. The call sites, right after a move is made, still need wiring. A prefetch changes no result, so the tests should pin down that slotOf equals the signed remainder for every table size and key sign, and the new table sizes.